Some track files misbehave in the SDL track player. A wave file whose data holds no whole frame of sound cannot be played: the mixer refuses the empty sound, so the track fails when it should just end at once like any other track. A folder or an empty file at a track's path gives an unclear mixer error instead of saying what is wrong. The way a finished sound is told apart from a cut-off one also depends on a flag shared with the audio thread. Please make such tracks behave sensibly and the end detection dependable.

Today the finished-channel callback tags each notice with the current `playId_` and with an ended/command code. The code is worked out from `halting_`, which `HaltPlayback` sets around `Mix_HaltChannel(-1)` so that a cut-off sound is not taken for an ended one. `TakeEvent` then moves the state to `AtEnd` only for an ended notice whose number matches. The flag is written on the main thread and read on the audio thread. If a sound happens to end naturally while a halt is in progress, its end can be mislabelled, and the whole scheme rests on that timing.

I want the play number alone to decide. Command notices carry a reserved number that no play uses, and plays are numbered from 1. When a sound is halted, its notice still carries that play's number. No later play reuses it, and `ReleaseFile` leaves the state away from `Playing` in any case, so the notice can only ever count as superseded. That lets me drop `halting_`, `HaltPlayback`, the notice code and the enum. `QueueNotice` then takes just a number. When I bump the counter I have to skip the reserved value on wraparound, or a very long session could tag a real play as a command. `channel_` is only read in `Play` right after it is assigned, so it can go too, and `Play` can test the result of `Mix_PlayChannel` directly.

For tiny files: if the loaded chunk holds fewer bytes than one device frame, `Mix_PlayChannel` fails. `Play` then throws "Cannot play the track file". I would rather have such a track simply end, at the mixer's pace, like any other. So after loading I query the device format and, when `alen` is under one frame, swap in one frame of silence from a static zeroed buffer using `Mix_QuickLoad_RAW`. The buffer is 64 bytes, so I only do this when the frame size fits. Faking an immediate end in `Play` would skip the mixer and make the ordering of notices differ from real playback, which is why I don't take that route. `ChunkLengthMs` rounds up, so the silent frame gets a length of at least 1 ms, and position can reach length when it ends. To reuse the device query, I split it into a small spec struct that both the silence check and the length calculation use.

For clearer errors, I `fstat` the opened file. A directory gets "it is a folder, not a file". A regular file of size zero gets "the file is empty". I restrict the empty check to regular files, because pipes and devices report size zero legitimately. If `fstat` fails, loading goes on as before. Every failure path must still queue the requested notice before throwing, including the new failure of the silent-frame load.

I also drop the process-wide `silenceAnnounced` guard, so every player that ends up without a device says so, rather than only the first one in the process. The header has to lose `HaltPlayback`, `channel_` and `halting_`, and `QueueNotice` needs its new signature.

Tests should use real SDL with the disk or dummy driver and generated wave files in a temporary folder. They should pin down that a folder and an empty file each fail with the stated reasons. A wave with no frames, or with half a frame, should play and count exactly one end, with position equal to length. Closing or reopening during play must not count the halted sound as an end. A second `Play` while sounding should answer at once, and the track should still end only once.